Several source files each carry their own private copy of a helper that finds the frame window around a form: the MDI subwindow if the form sits inside one, else the form itself. The copies can drift apart, and the opener code repeats the same logic inline. I want one shared way to get a form's frame, used everywhere, so that sizing, state and restore behaviour agree.

In this file, AplicaModoGrade calls a file-local Moldura that does a qobject_cast of form->parentWidget() to QMdiSubWindow and returns the form when the cast fails. The result is used to check isMinimized/isMaximized and to read the size that TamanhoEmTag turns into twips. EstadoForm and VidaForm define the identical helper. Abridores already has SubJanela and writes "SubJanela(form) ? SubJanela(form) : form" inline in RestauraOuMostra and AbreRelatorio. So I add Abridores::Moldura on top of SubJanela and drop all three local copies. I considered keeping each local copy in sync instead, but that just keeps the duplication. Putting the helper next to SubJanela means there is one definition of what a form's frame is.

One thing to check is that SubJanela finds the subwindow in the same way as the parentWidget cast. If it also looks further up the parent chain, callers here could get a different frame from before. I will confirm that before relying on it. This file then includes Abridores.h. The TamanhoEmTag line is only rewrapped. A test should check that both a form inside a subwindow and a top-level form report the expected frame and grid-mode size tag.